The gain knob has a small grey tick at twelve o'clock marking 0 dB, drawn over the value-arc track. Gain knobs should lose it, so the dial face shows only the track and the accent arc. Separately, the comment on the knob pointer promises an accent dot at its tip that is never drawn. It should describe the pointer as it is.

In draw_knob, the track arc is stroked first. Then, for knob_role::gain only, a short vertical polyline is stroked in palette::off_grey. It straddles the arc radius at the top of the dial, 1.6f * s each way. After that, the accent arc runs from the origin to the current angle, and for gain the origin is 0. Dropping that block removes the tick. The zero origin already tells the reader where 0 dB sits, because the gain arc grows out of twelve o'clock in either direction. The origin logic and the rest of the drawing stay as they are.

The pointer comment mentions a dot of the accent at the tip. The pointer is drawn from 2.5f * s to 9.8f * s, which stops short of the rim, so I reword the comment to "near the centre almost to the rim". The distance helpers also become file-local in the canvas source. That looks independent of this file, which calls the stroke methods, but I still need to check that draw_knob calls none of those helpers. A rendering check on a gain knob at its centre position should show no pixels off the track colour at the top of the arc.